Today the solar term falling on a given day can only be read back as text. `SolarTermOfDay` works it out with its own check, and `NextSolarTermText` takes the term's date apart by parsing the characters of a moment string. Callers need the term number itself (0 when no term falls on the day), and it has to agree with both texts. The agreement should be checked across 104 BC to AD 5000 under both the modern and ancient calculation settings, so that these separate paths cannot quietly drift apart.

At present `SolarTermOfDay` decides whether a day is a term day by testing whether `TermMomentDay(j, 0)` equals the day. It then looks up `TermNumber(j)` and guards against anything outside 1..24. `NextSolarTermText` takes month, day and a BC-flagged year out of fixed positions in the moment text with `stoi` and rebuilds its label from them. So there are two separate ways of answering "which term, on which day", and nothing ties them together. I plan to add one numeric entry, `SolarTermOnDay`, that returns 1..24 or 0, and build `SolarTermOfDay` on it. `NextSolarTermText` will then take its date from `MomentToFields(moment).dayNumber` through `DayNumberToDate` rather than from string offsets.

The test has to pin the number to the texts, not to itself. A parameterized sweep over both settings does this. It walks from term to term with `TermMomentDay(j, 0)` and asserts each next term lands within 20 days. On each term day it checks that the number is nonzero, that `SolarTermOfDay` gives the same name from `SolarTermNames`, and that the next-term text begins with 今日 plus that name and a space; from the second term of each sampled year on, it also checks that the number follows the previous one cyclically as `k % 24 + 1`. On the day before, it checks the number is 0 and the text begins with 明日. That day-before check only runs when the term day is later than the start of the search, so it never lands on a previous term day. This matters at 1 January, where the day before belongs to the prior year.

Every day of every year would be too slow, because each year computes full moments for its 24 terms. So I take one year in 23 from -103 to 5000, which spreads the sample across the range. The flag is set back to 0 at the end. The test needs the names header and the historical calendar header for its helpers.